Data entry dialogs open wherever QDialog puts them. A nested one, opened from another dialog, is centred over that dialog, so it drifts off-centre relative to the main window. Every data entry dialog, nested or not, should open centred over the main window and stay on screen. A dialog the caller has already placed should stay where the caller put it.

Right now DataEntryDialog::showEvent, on the first non-spontaneous show, sets up the savepoint, runs FormActivate and calls FitToGrids. Placement is left to QDialog, which centres the dialog over its owner. For a nested dialog the owner is another dialog, and QDialog estimates window frames one level at a time, so the offset grows with each level of nesting. My plan is to centre the dialog myself after FitToGrids, because fitting changes its size. I walk up parentWidget()->window() until I reach the top window, and I do nothing if there is none or it isn't visible.

The dialog's own frame isn't known before it is shown, and move() places the frame, not the client area. So I borrow the main window's frame offset, geometry().topLeft() minus pos(), and then clamp the result to the screen's availableGeometry the way QDialog does. WA_Moved has to be read before FormActivate runs, so that only a caller's own move() counts. I'm not sure QDialog's own placement leaves that attribute unset; that still needs a check. A test should pin down that a nested dialog's centre lands on the main window's centre, and that a dialog the caller moved stays where it was put.